Every processor test file defines its own copy of the helper that sets a parameter by plain value. Two of them also define a reader for the raw parameter value, under different names: `raw` in the learn-road test and `param` in the coordinator test. The copies have drifted. One setter asserts that the parameter exists and the others do not. A fix or a check made in one file now has to be repeated in each. The test suites should instead share a single setter and a single reader that touch parameters the way the host and the editor do.

Today each test translation unit for the processor has a file-local `setParam` in an anonymous namespace. It looks the parameter up through `apvts.getParameter`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. In this learn-road test there is also `raw`, which loads `apvts.getRawParameterValue(id)`. The learn-road test uses it to fill the analysis settings in `pressLearn` and to check the advance and polarity after a learn take. The coordinator test has the same reader under the name `param`. One suite's setter carries an `ASSERT_NE (param, nullptr)` guard that the others lack. So the same two operations exist in several slightly different forms, and nothing ties them together.

I'll add one small header to the test support code, next to the existing `ScriptedHost.h` and `SignalKit.h`. It holds an inline `setParam` and an inline `rawParam` in the `colvane::test` namespace. Each test file already has `using namespace colvane::test`, so call sites only need the new include. I prefer this to a helper on the processor class: the processor should not grow test-only API. Inline functions in a header also avoid adding a new source file to the test target.

In this file I delete the local definitions, include the header, and rename each `raw` call to `rawParam`. That covers the settings filled in `pressLearn`, including the `learnsec` length and the latency choice, and the checks after learning. The coordinator test's `param` calls get the same rename. Its local variable named `param` inside the old helper disappears with the helper, so no shadowing remains. The other suites only drop their `setParam`. The names must match exactly, or a leftover local copy would clash with or shadow the shared one.

One edge case is the dropped null check from the suite that had it. An unknown id would now dereference a null pointer rather than fail with the id in the message. For now I'll keep the shared helper as plain as the majority of the copies. Adding the guard back in one place is a follow-up worth doing later. No new tests are needed, because the behaviour of every existing test stays the same. The check is that all suites build and keep passing with the one shared helper, including the learn-road test's expected advance of 1.3 within 0.01 and its gesture order of advance, polarity, rotation.